The element kind codes are spelled out twice: once as literal numbers in the registry's Kind enum and once in the record side's kind definitions. A second copy can drift from the first. Each code should have a single definition, shared by the registry and the record/template code, so that the kind an element saves with always matches the kind the file format and the designer expect.

Right now ElementRegistry::Kind hard-codes the numbers: RichEdit 1, Edit 2, up through CheckBox 10, with Table 7 existing only in files. The record code in core/elementkind.h carries the same codes, and code like BuildFromElements now compares a record's CellType() against ElementKind::Table. If one list is edited without the other, the registry would tag widgets with codes the records read differently. I keep the registry enum, because callers use its names and KindNone, but I define each enumerator from the matching ElementKind value, so elementkind.h is the single source. I also make KindOf and KindOfClassName forward to the ElementKind functions rather than walking the metaobject chain a second time.

KindNone stays 0. I need to check that ElementKind's values are integral constants usable in an int enum initializer. A test should check that each registry kind equals its ElementKind counterpart, and that KindOf returns the same result as before, including for a null object.